After a prepare, the "Pregled DBF" button on the general prepare page shows but stays disabled, because the DBF browse window does not exist yet. Users need it to open the file just prepared, so they can check the result without leaving the program.

The TaskHost interface that pages talk to offers only runTask, one task at a time. So GeneralPreparePage builds btDBFPregled with no handler. The main window now has a single DbfWindow, created once and reused. Pages should not reach into MainWindow, so I am adding a second pure virtual to TaskHost, browseDbf(path). It takes a plain std::string path and shows the file modally. The file is closed again when the window is left. Because a running task now lets the menus work as well as "Prekini", I am also rewording the header comment so it no longer says the menus are closed.

The subtle case is which file gets shown. The page should remember the filename that taDBF had right after its own prepare, because later tasks may reuse the shared table. If nothing was prepared yet, it falls back to the current Filename(). MainWindow must override browseDbf, and any test doubles of TaskHost will need the new method too. A test should check that "Pregled DBF" opens the path the prepare wrote.